When the demo presentation, or any content folder, names a caption file in its configuration (#CaptionFile), the name is not found relative to that folder. The caption file should be found inside the chosen content folder, the same way as the map series and plot files. A configuration with no caption file should still have none. It should not end up naming the folder itself.

Today place_content_names walks a fixed set of string pointers: the map series names and the plot files such as plot.str_points, plot.str_arrows and plot.str_senga. It rewrites each one with in_folder(series.content_folder, ...). txt.caption_file is not in that set, so a relative caption name from the demo's conf.txt is left relative and points at the wrong place. The fix I want keeps all of this in one place: add &txt.caption_file to the same list rather than resolving it separately where captions are read. But the caption file is optional, unlike the other names. Passing an empty string through in_folder would probably give back the folder path itself, and a later read would then treat a directory as the caption file. So I skip empty names in the loop. That guard also applies to the existing entries, which should be harmless and probably correct for them too. I also need to update the header comments, both the demo layout and the description of place_content_names.

In the test fixture, the demo's conf.txt gains a #CaptionFile line. The test should pin down two things. First, the demo case resolves caption_file to demo + "/data/captions.txt". Second, a cleared caption_file stays "" after place_content_names runs.